The shared ts2000.ini settings class can only address the dictionary's "AKTIVNI" entry. The on-screen keyboard program, ts, keeps its own settings in the same file and needs typed access to them. Those settings are the UI language, start and end behaviour, the quick-switch buttons, the switch file and the program folder. That lets its new keyboard dialog read and save them without raw profile calls.

Today Ts2000Key has only LexoraActive before Count. Any ts setting would need hand-written section and key strings at each call site. I am extending the enum with the ts entries. From [Konfigurace] these are "Komunikacni jazyk", "Ukladat", "Ukoncit", "Aktivovat" and "Posledni". From [RYCHLOTLACITKA] they are the four indexed "Tlacitko %i …" keys. [PREPINAC] supplies "Prepinaci soubor" and [CESTY] supplies "Umisteni programu". Keeping them in the same enum, rather than in a separate ts-only class, reuses the existing ReadInt, ReadText, WriteInt and WriteText paths and the Count-sized tables. The table that maps each key to its section, name, default and text limit probably needs a matching entry per key. The readers also need an index argument that fills the %i for the quick-button keys, with buttons numbered 0..9.

The test should pin down the defaults a missing file yields. UiLanguage, SaveLast and AskToFinish are 1, ActivateAtStart and LastQuickButton are 0, QuickButtonData is "X", QuickButtonWindowsLayout is -1 and ProgramFolder is empty. It should also check that indexing picks the right button: button 3's data is returned while button 4 stays "X". The short name is cut to four characters. Writes must land in the raw sections "Konfigurace"/"Posledni" and "PREPINAC"/"Prepinaci soubor".